The numpy entry points for the gravity model, both the full matrix and the single origin-destination row, read their coordinate, relevance and outflow arrays straight out of the caller's buffers. If the caller or another thread changes those arrays while the computation runs, the results can silently come out wrong. Each call should work on a stable snapshot of its inputs, as the other numpy-facing bindings should too.

Right now `model_gravity_matrix_numpy_body` binds `lat`, `lng`, `rel` and `outflows` with `Array<double>::borrow`, and `model_gravity_od_row_numpy_body` binds `lat`, `lng` and `rel` the same way. The spans from `values()` then go into `gravity_matrix` inside `compute_with_lock`. Those spans alias memory that Python owns, so the work depends on nobody else touching the arrays until it finishes. Holding the interpreter lock probably does not guarantee that, since a nearby comment says rows still run on the pool, and the same hazard is clearer wherever `compute_without_lock` is used. I am switching these bindings to `Array<double>::take`, which I expect gives an owned copy made while the lock is held. I will confirm that before relying on it.

I could keep borrowing only in the paths that hold the lock, but one rule everywhere is easier to reason about. So the distance, radiation, H3, trajectory, Markov, contact-edge and integration bindings switch as well, and the comment that calls the contact-edge arrays "borrowed" needs rewording to "copied". The copy costs memory in proportion to the input vectors, which is small next to the output matrix. Tests should check that results are unchanged, that empty and non-contiguous inputs still fail with the same errors, and that checks run in the same order as before.